The road tests are awkward to write and to read. Their step helpers report failure through gtest assertions inside void functions, so a failed step returns only from the helper. Every test then has to check for fatal failures after each step, or it carries on against a broken setup. The suite's shared desktop, report server, site and browsers also sit in static fields of the fixture, and cannot be used apart from it. I want each step to say whether it worked and why not, so a test reads as a short run of checked steps. The shared environment should stand on its own.

At present RoadTest keeps the whole environment in static pointers: s_desktop, s_reports, s_site, s_chromium, s_firefox, the two ports and s_error. SetUpTestSuite builds them in order and records the first problem in s_error. SetUp asserts that s_error is empty, restarts Firefox on its control page if it has died, rewrites the two sheets, and makes a fresh ProgramUser and XInput. StartProgram, OpenPage, OpenFromFilesPage and TypeValue are void methods built on ASSERT_TRUE. TearDown closes every opened page, and it decides which browser a page belongs to by checking whether the name starts with "firefox".

The trouble is how gtest works. An ASSERT inside a void helper returns only from that helper. So the test in the other file has to write ASSERT_FALSE(HasFatalFailure()) between steps, and OpenAllPages repeats the same check inside its loop. If someone forgets it, later steps run against a program or page that never came up, and their failures hide the first one. OpenPage's connection check uses EXPECT, so a page that never connects doesn't even stop the case. Choosing the browser by name prefix is also fragile, because the Page already carries its browser.

I will split the fixture's job in two. RoadWorld owns what lives for the whole suite: desktop, reports, site, both browsers and the ports. Start and EnsureFirefox each return bool and keep a reason, and ResetSite returns bool. RoadDriver owns what lives for one case: the ProgramUser, the XInput and the list of opened pages. Every step returns bool, and on failure a small Fail helper stores the message and returns false, so a step can end in `|| Fail(...)`. I could have had the fixture methods return testing::AssertionResult instead. Plain bool with a stored error keeps the driver free of gtest, though, so the same steps can be driven outside a fixture. RoadTest shrinks to one static world and a per-case driver, and tests read as ASSERT_TRUE(Driver().Step()) << Why(). kFirefoxStart and kStartMs move into RoadWorld.

Some details need care. The world's destructor resets both browsers before the other members go, so they close while the desktop and site still exist. OpenPage records the page before opening it, so a half-opened page is still closed afterwards. ClosePages keeps going after a failed close and still waits for each page to go. It closes Firefox pages only while Firefox runs, and it takes the browser from Page::browser. The driver's destructor calls ClosePages too, which is harmless after TearDown because the list is cleared. It also stops a program still running, so nothing leaks if a case ends early. WaitForStyle now puts the shown value into the reason, so callers no longer need an out string. OpenPage gains an explicit address, where empty means the site's index page, and an expected sheet count, which probably defaults to two in the header. Only the last failure's reason survives, which is enough because each check prints Why() right after its step.

The header needs the new classes, the Driver() and Why() accessors, and the moved constants. Every road test has to switch from user, input and opened to the driver, and I still need to check which other test files use those members.

The existing case should still open all pages, open main.css from the Files page, type a colour and see it on every page but "phone". A failing step should stop the case with its reason. Pages must be gone between cases, and a dead Firefox must come back in SetUp.